The reader-names test finds the row to remove by matching the screen-reader name of its "Quitar" button. It should instead find the row by the row's own identity, the entry's path, so the lookup does not rest on the very accessible name the test is checking.

In the removeWithSpace lambda I walk section->rows() and pick the row whose quitarOf button has a heard() name ending in itemName(item). That is circular. The test asserts the focus later lands on "Quitar " plus itemName(item), so a wrong or duplicated name could make the lookup pick the wrong row, or none. It also depends on name suffixes, where one item's name could be the tail of another's. Rows are named after their item's id, which is the entry's path. So I match each row's objectName() against the suffix "/app-NN.desktop", with the item number zero-padded to two digits. That pins down one row per item.

Finding the row no longer proves it has a Quitar button. I therefore assert both that the row was found and that quitarOf(row) is non-null before pressing it. This probably depends on rows getting their objectName set from the item path somewhere else, which still needs a look. Fixtures with 100 or more items would get three digits, since the field width of 2 is only a minimum.